Two test files each keep their own copy of the table that pairs every engine rule (freestyle, standard, renju, caro) with the referee's rule. The two copies can drift apart, and a rule added to one might never be tested in the other. The pairing should live in one place shared by every test that checks against the referee.

Right now this rules test and the shape-board test each define the same anonymous constexpr RULES array, pairing Rule::FREESTYLE, STANDARD, RENJU and CARO with their referee::Rule counterparts. Here the array drives refereeRule() and the random-games test over every rule and size. In the shape-board test it drives both random-games and random-rows checks. If a rule is ever added or renamed, both copies have to change, and nothing catches a miss.

I'll move the pairs into a shared test support header next to renju_cases.h, under the test namespace, and have both files include it. I'm keeping the same engine/referee field names so the loops and refereeRule() only change which array they name. I could instead make refereeRule() itself the shared piece, but the loops need to walk every pair, so sharing the array covers both uses. Behaviour should not change. Both tests should still run all four rules across the same sizes and seeds, which they do with no new assertions.